The installer's language choice today offers each language only as a bare name, with a language id and an index into the list of language files. Language files can carry an icon in their "File" section, but that icon is never used, so the choice cannot show a flag or other picture next to each language. The choice should offer each language with its icon where the file provides a usable one, and with no picture where the icon is missing or damaged. Sorting by name and the default selection must stay as they are: the user's UI language, else 1033, else the first entry.

At present, TInstallerLanguageDialog builds a private vector of TInstallerLanguageEntry values (Name, LangId, Index). For each language file it reads the document, calls LangGetInfo, and inserts the entry by upper_bound with a case-insensitive PlatformCompareText. Because of upper_bound, equal names keep their listing order. SelectDefault then picks the user's language id, else 1033, else index 0. The Icon key is never read, and nothing holds an image, so a list driven by these entries cannot show pictures.

The dialog should hold what the image combo box control already uses: a TDRXImageComboBoxItems holding Text, Tag, Data and ImageIndex, plus a TDRXImageList. The tag is the language id and the data is the index into LangFiles. I would rather not add an icon field to my own struct and then translate it into combo items. The cleaner route is to fill the control's own types directly, so the header exposes Items() and Images() in place of Entries(). Sorted insertion, icon decoding and default selection move into shared helpers, AddLanguageItem, DefaultLanguageItem and LanguageItemData, which probably live next to the dialogs code. Whether they keep the same ordering and fallbacks still needs checking. Insert and SelectDefault go away. SelectedFileName reads the data of the selected item and still falls back to "English.lng" when nothing is selected.

The edge cases are icons. An Icon value is hex-encoded bitmap bytes. A truncated one such as "424D00" must add no image and leave the item's ImageIndex at -1 rather than failing. A language with no Icon key at all gets -1 too. Image indices must count only images that were actually added, not items.

The existing ordering test only needs to read names through Items() and static_cast<int>(item.Data). A new test gives German a 16×11 24-bit bitmap built with BitmapFile and gives Russian the broken icon. It pins down three items, German first with text "Deutsch", tag 1031 and data pointing at "German.lng". It also pins down exactly one image of size 16×11 at index 0, -1 for the third item, and German chosen for user id 1031. For that, BitmapFile moves out of the skin image tests into the shared test support, and its helper is renamed PutBytes so it no longer clashes there.